Saving a document writes a temporary ".partial" file beside the target and renames it into place, but this logic is hand-written here and repeated, slightly differently, elsewhere (the print step's report file does its own version without flushing to disk). When a write fails, the reason given depends on errno still holding the right value. Saving should use the project's one shared way of replacing a file, report the real cause of a failure, and never leave a half-written document behind.

Today saveDocument opens path plus ".partial" with fopen and hands the FILE* to docfile::FileSink. It then runs writeChunks and, if the error is "could not be written" and ferror is set, appends strerror(errno). After that it flushes, fsyncs, closes, renames over the target with std::filesystem::rename, and removes the temp on any failure. The errno it reads can be stale by then. The print step duplicates the temp-and-rename pattern through an ofstream with no fsync, and the CLI's folder probe is a third hand-rolled file write. I want a single place that knows how to stage, sync, rename and clean up.

So saveDocument opens an AtomicFile and reports its reason if open fails. FileSink will hold an AtomicFile reference instead of a FILE*, and writeChunks runs as before. If writeChunks fails and the file says it failed, I call commit only to get its reason, which presumably also discards the temp, and append that reason to writeChunks' own message. If the failure is not an I/O one, I don't commit at all. I still need to check that AtomicFile removes the staged file when it is destroyed without a successful commit, or that case would leave a stray temp behind. On success, a failed commit yields "could not be written: " plus the reason. Setting the document's folder afterwards stays the same.

FileSink's write and patch must be reworked onto AtomicFile, and printStep and prepareOutput switch to the shared helpers. Tests should check three things: a save into an unwritable folder gives a sentence naming the cause; a failure partway through leaves the original document intact and no temp file; a successful save replaces the file completely.